The packet writer has a mode that keeps views of its bytes readable while rows are still being added, so that another thread can read the packet as it grows. To do this, the byte buffer holds on to every block it outgrows until it is destroyed or taken. A large packet therefore keeps all its earlier copies in memory. I want this mode gone: a view should be valid only until the next row is added. Separately, the cheap all-ASCII check should speed up every UTF-8 validation, not just the packet scan.

Today `TPacketBytes::grow` allocates a larger block and copies the used bytes into it. When `keepOutgrown_` is set, it then moves the old block into `outgrown_` instead of freeing it. `Take` clears that list. `TPacketWriter::KeepViews` turns the mode on, and the comments on `View` and `Bytes` promise views that live as long as the writer. The cost is that the growth history of a packet stays resident. The only thing I know relies on it is the test `KeptViewsStayThePacketsBeginning`, which builds a packet over a megabyte and checks old views against the finished bytes. I still need to check the rest of the project for callers of `KeepViews` before I drop it.

I am removing the mode outright, not making it cheaper. A reader that really needs the bytes mid-write can copy them, and the general contract stays simple. So I delete the flag, the vector, the push in `grow` and the clear in `Take`. I also tighten the comments on `View` and `Bytes` to "valid until the next Append" and "until the next row is added", and I delete the test. The record count still reads 0 until the packet is finished.

The ASCII check currently lives as a local helper beside `ScanValues`, and only that caller skips `IsUtf8` for pure-ASCII text. I move it into the conversions header as an inline function over a `string_view`, which needs `<cstring>` for `memcpy`. I call it at the top of `IsUtf8`, so every UTF-8 check returns early on ASCII, and `ScanValues` can just call `IsUtf8`. Tests should cover texts shorter than eight bytes, exactly eight bytes, and longer texts whose only high byte is in the overlapping last word.